The host layer can start programs by command line, but it has no way to open a file or web address the way the shell does (as a double-click would). It also cannot place text on the clipboard. Features that need to show a document or link, or copy text for the user, have nothing to call today. Any such opening must also be visible to tests without really launching anything. Copying should wait briefly when another program holds the clipboard, not fail at once.

Today this file wraps program launching behind a swappable function pointer. g_runner defaults to RealRunner, and SetProgramRunner replaces it, with nullptr restoring the real one. Shell-opening a document or URL is a different operation: it needs a verb, separate parameters and an owner window, so it does not fit the command-line runner. I'll add a parallel seam, following that same pattern. A real opener calls ShellExecuteA with "open", no working folder and SW_SHOWNORMAL, and passes nullptr for parameters when they are empty. It treats a return value above 32 as success, since that is how ShellExecute signals success. An empty file returns false before anything is called. The setter returns the previous opener so tests can put it back.

For the clipboard, I'll allocate a moveable global block of the text plus its terminating zero and copy the bytes in under a lock. The lock is scoped, so it is released before the block is handed over. OpenClipboard can fail while another program holds the clipboard, so I retry every 10 ms until timeout_ms elapses, measured with GetTickCount subtraction. The clipboard takes ownership only if SetClipboardData succeeds. So I release the block from its owning wrapper only in that case; otherwise the wrapper frees it. The clipboard is closed either way.

I need shellapi.h for ShellExecuteA, and the header needs declarations with a 500 ms default timeout. Tests should check that the seam receives the exact file and parameters and that nullptr restores the real opener. They should also check that the previous opener is returned.